The quad inspection tool misreports two kinds of input. A file shorter than a tile header still prints its size, resolution and corner, with the unread fields shown as zeros. Those zeros look like real values and mislead whoever reads the report. A path that is not a regular file is opened as if it were a tile. That covers a directory, a device such as /dev/null, and a FIFO with no writer, which can hang the tool for ever. Both cases should fail at once with a clear message and the usual exit statuses.

Today `inspect` reads the header with a single `fread` into a zero-initialised `TileHeader` and prints all its fields before it checks anything. It then folds `headerBytes != sizeof header` into the same condition as `describesBody`. A 4-byte file therefore reports "Source quad resolution: 0" and "LL corner: (0, 0)", values that never came from the file. An empty file gets the same treatment. I'll check the byte count first. When it falls short, I'll print one line saying how many of the header's bytes were present and return `statusCorrupt`, leaving the existing "Invalid quad header!" path to `describesBody` alone. The tests should pin the short case at 4 of 16 bytes and the empty case at 0 of 16, both still exiting 75.

For non-regular paths, the file is opened today with C stdio, so a FIFO with no writer blocks in open and a directory or /dev/null just reads as nothing. I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK`, so that a writerless FIFO can't stall the call. I'll then `fstat` the descriptor and refuse anything that isn't `S_ISREG` before reading any data. After that check I'll hand the descriptor to stdio, so the rest of the reading code stays the same. Checking the path with `stat` before opening would leave a gap between the check and the open, which is why I check the opened descriptor. The head comment has to drop "only".

In the refusal case the exit status stays 214 with nothing on stdout, and stderr reads "Failed to open quad file <path>: it is not a regular file." The test should make a FIFO in a temp dir with `mkfifo` and run the tool on it, on the temp dir itself and on /dev/null. The FIFO case also shows the tool no longer hangs.